Large tables are slow to sort and to view. Every time the view is rebuilt, the table re-filters every record and fully re-sorts the visible ones with a case-insensitive comparison, even when nothing changed or only a few records were added or edited. Loading a prefs file is also slow, because each line is added field by field as if typed in. I want view rebuilds after small changes, repeated rebuilds and file loads to be fast. The results must stay exactly as they are now: the same sort order, with ties kept in file order.

Right now `rebuildView` walks every record and keeps the live ones that match the filter. If a sort is set, it runs `std::stable_sort` over `view_` with `sortsBefore`, which goes through the keys and calls `compareNoCase` for text fields. Nothing survives between rebuilds, so each filter change, sort change or other trigger pays for a full sort. The prefs loader calls `addNew`, then `setValue` or `setNumber` for each field, then `update`, for every line. That is a lot of machinery per record, and it is probably a rebuild trigger too, which I still need to check.

My plan is to keep the sort order as its own structure. `sorted_` holds every record id in sort order and lasts across rebuilds. When a record is appended, or when a field that is part of the sort changes, its id goes into `unsorted_`, with a per-id mark so it is queued only once. At the next rebuild, `refreshSorted` drops the marked and removed ids from `sorted_`, sorts the small pending set, and merges the two. The view then comes from filtering `sorted_`. I considered keeping the view itself sorted, but the view depends on the filter, and a filter change would lose the order. Keeping the order independent of the filter avoids that. Ties break on record id. Since the old stable sort ran over ids collected in ascending order, this gives exactly the order it used to give.

Two cheaper paths sit on top of that. First, I keep a `changes_` counter that is bumped on assign, append, cancel and remove. If it and the filter and sort are unchanged since the last build, the rebuild only resets `pos_`. This needs `operator==` on `Condition` and `SortKey`. Second, when a new sort order only adds keys after the old ones, I bring `sorted_` up to date in the old order, then sort just the runs that were equal under the old keys. For that I am turning `sortsBefore` into a three-way `compareRecords` that takes a span of keys, so it can compare on the old prefix alone. Setting the same order again is a no-op. Any other change of order marks the sort invalid, and the next rebuild sorts from scratch.

A from-scratch sort with a text first key is the expensive case. I fold each record's first key to lower case into one buffer with `lowerByte`. Then most comparisons are plain byte compares, and only ties fall back to the full comparison. This is correct only if `compareNoCase` orders the same way as lowerByte-folded bytes, which I need to verify. When the first key is a number, I just sort the ids.

For loading, I am adding a public `appendRecord` that takes one text per field and stores the record at once. Number fields get `parseNumber` and are reformatted with `calc::formatWhole`, or left empty. Text longer than `maxLength` is stored empty. The shared `append` step also serves `addNew`: it pushes the record and its mark slot, indexes the actual cell texts instead of empty strings, and queues the id if the sort is valid. The loader then builds a cells vector and calls it. Edge cases I need to handle: removals set `removedSinceSort_` so the next refresh prunes them; `cancelUpdate` puts back saved fields and must requeue any sort fields among them; `sortFieldChanged` ignores ids while the sort is invalid; and `unsortedMark_` has to be reset wholesale after a full sort.

The test that matters is randomized. It mixes adds (some without a key), sort-field edits that are either committed or cancelled, deletes, marking records deleted, switching between sort orders, and toggling the filter. After every step it compares the rebuilt view with a fresh stable sort of the visible records taken in file order. That should catch any stale merge, missed requeue or wrong tie order.